The art generator tool can write single pictures as PNG files or build the archive, but it gives no way to look at composed test scenes. Those are pictures set out on the sea the way the game draws them, with the points the rules name marked. I want to run the tool and get these scene images written as PNG files into a folder. That lets me check placement and scale by eye without launching the game.

Right now main rejects the run with Usage() unless an archive path or at least one --show is given. After writing the --show PNGs it returns 0 early when no archive path is set. The scenes module is being filled in with a Stage that composes tiles, so DrawScenes() will return real Scene entries, each with a Name and Png bytes. main needs a way to write them out, and the scenesDir value parsed from the flags probably feeds this. The Usage guard must accept scenesDir alone as a valid request.

I put the scene writing in the branch where there is no archive path. That way a scenes-only run writes each scene to scenesDir/Name.png with WriteBytes and returns 1 on the first failed write, the same as the --show loop. As written, scenes are skipped when an archive path is also given, and I need to decide whether that is acceptable. A test should check that scenes-only invocation no longer prints usage and that one file per scene appears.